The event-driven socket only handles IPv4. A connection can only be made to a single 32-bit address and port, so hosts reachable only over IPv6 fail. The HTTP stream also cannot try several resolved addresses in parallel and keep whichever connects first. Both IPv4 and IPv6 need to work, with a race between candidate addresses.

Today `CEventSocket::Connect(uint32_t, uint16_t)` always creates an `AF_INET` socket and builds a `sockaddr_in` internally. That ties the whole socket to IPv4. The host finder is moving to a getaddrinfo-style answer that yields `ResolvedAddress` entries of either family. The stream is also moving from one `address_` to a list, so the socket needs a connect that accepts any `sockaddr` plus a length. I will add that overload, create the socket with `address->sa_family`, and keep the IPv4 overload as a thin wrapper that builds a `sockaddr_in` and forwards, so existing callers keep working.

The stream plans to race several sockets, so it needs a way to adopt the winning one. I am choosing an explicit `TakeOver` over copy or move operators. It moves the socket and event along with the connect/read/write/closed state, then leaves the source closed. A self-takeover has to be a no-op. `IsOpen` lets the race tell live attempts from failed ones. Tests should cover an IPv6 connect, the IPv4 wrapper, and that after `TakeOver` the source reports not open while the target keeps its state.